The wizard's source-selection page has a fixed height and fixed positions for its two file boxes, so it only fits the built-in set of sources. When the table of sources has more entries than the page holds, the extra options fall off the page. The page, and the window around it, should grow to show every source, with each file box beside its own option.

Today the layout centres the small pages (0, 1, 2 and 5) with the fixed kSmallPageHeight, and the source page places each option at 720 plus 480 per code. Its two file boxes are hard-wired at tops 2160 and 2640. Nothing ties the page height to the number of sources. The window also resizes to a fixed built-in size, so a longer source table simply overflows. I want the row geometry in one place, beside the page size, so the builder, the layout and Form_Load all agree.

I will put the row top and pitch in the header and add SmallPageHeight(sourceRows). It returns the larger of the built-in height and the height the rows need, keeping the built-in 75-twip margin below the last row. That way six or fewer sources leave the page exactly as it is today. LayOutWizard needs the row count, so WizardLayoutInput gets a sourceRows field. Form_Load adds the extra height to the window. The source page places each file box at its kind's row rather than at fixed tops. Tests should pin that a count at or below the built-in fit gives kSmallPageHeight, and that larger counts grow by the pitch per row. They should also check that the page stays vertically centred at the new height.